When a client of a different protocol version says hello to the screen, the screen just closes the link. The client cannot tell whether the screen crashed, is busy, or runs another version, so it cannot tell the user what is wrong. The screen should first reply to such a hello, older or newer, with the version it runs itself, and then close that link. It must go on serving clients of its own version. The tests should pin this down, and the existing hostile-input checks must still work once the screen sends this reply.

Today the `closed_by_server` helper sends a `Sync` and reads until either the link closes (true) or any message of type `MessageType::result` arrives (false). That test assumes the only result a link can get after bad input is the answer to its sync. Once the screen answers a hello of another version with a result naming its own version and then closes, that assumption breaks. If a case sends such a hello, the refusal would be read as the sync answer, and the helper would report the link as kept even though the server is about to close it. So the helper must skip a result that is a version refusal and keep reading.

I'll add a small `refusal_of` that takes a header and payload and returns the version the refusal names, or nothing. It decodes the reply with `decode_reply`, checks that it holds a `Result`, and passes its value to `refusing_version`. Those two probably live in the protocol code and change alongside this; I still need to check how `refusing_version` tells a refusal apart from an ordinary result value. Reusing the real decoders, rather than matching bytes in the test, keeps the test tied to the wire format the server actually uses. Anything that does not decode, or is not a `Result`, yields nullopt, so other result messages still end the sync loop as before.

The new test opens raw links and sends `hello(version, Role::control)` for three versions: `protocol_version - 1`, `protocol_version + 1` and 0. It covers older and newer clients plus a degenerate zero. For each, the first message read must be a refusal naming `protocol_version`, and the next read must report `ReadResult::closed`. That pins the order: the answer comes before the close, not instead of it. `SCOPED_TRACE` names the version that failed.

After the loop, a `ScreenProcess` runs a surface command. Once `wait_idle` returns, there must be exactly one window. That shows the refused links left the server serving its own version. One edge is `protocol_version - 1` wrapping around if the version were ever 0; that seems unlikely, but worth keeping in mind.